Auto-tracking of moving stations does not actually record anything. A GPS sentence or Mic-E report only asks an external hook to create a track, and nothing fills it. Stations that move should get a real track of their own when auto-tracking is on, so their paths can be listed and drawn.

In DecodeSentence, when `ctx.settings.autoTrackMovingStations` is set and `s.owned[kOwnedTrack]` is empty, the code calls `ctx.seams.CreateTrack(call.index)`. That seam defaults to doing nothing. The station record now gets a typed `trackPoints` vector with a `trackCapacity`. The auto-track option moves from DecodeSettings into StationSettings, next to the points-to-save and delta settings. So the test here becomes `ctx.st.settings.autoTrackMovingStations && s.trackCapacity == 0`, and it calls the station-level `CreateTrack(ctx.st, call.index)` from stations/Track.h. It keeps invalidating the TRKL list. I check `trackCapacity` rather than whether the vector is empty. Capacity is what marks an allocated track, and the byte buffer is no longer where the track lives.

The Mic-E decoder needs the identical edit. ApplyNumericPosition needs to call the real RecordTrackPoint instead of the seam, and the seam methods go away. A test should check that a moving station ends up with nonzero `trackCapacity` and that TRKL is invalidated. With the option off, a second station's capacity should stay zero. A repeated report must not allocate the track again.